Code written against the Windows calls can ask this platform layer for the user's login name and the machine's name, but not for the system's version. Callers need a GetVersionExA equivalent that reports the running kernel's release as major, minor and build numbers, in the Windows version record.

Today the header declares only GetUserNameA and GetComputerNameA, which fill a buffer and return a BOOL. I will add the version call in the same style: a Windows-shaped OSVERSIONINFOA record and a BOOL result. As on Windows, the caller must set dwOSVersionInfoSize to the record's size; otherwise the call returns FALSE with ERROR_INVALID_PARAMETER. The implementation file needs sys/utsname.h and cstdlib. It reads uname's release and takes up to three dot-separated numbers with strtoul, so "6.1.0-18-amd64" gives 6, 1 and 0.

Parsing stops at the first number not followed by a dot, and any missing parts stay zero. The platform id is always the NT value and szCSDVersion is empty. If uname fails, the error comes from errno. Tests should pin down the wrong-size rejection, a release with a suffix like the one in the comment, and a short release such as "6.1".